The test that sends a signal during the analysis and expects the earlier report to survive is timing-dependent. It assumes the analysis runs long enough for the signal to land mid-run. On a fast machine the program can finish first, and the test then fails with "the run was over before the signal". The test should make it impossible for the run to end before the signal arrives, so that it passes reliably whatever the machine speed.

Right now the test starts the program with the input "1\n" and the editor path. It polls DatNames() until the report's temporary file appears and takes the opening banner, then sends the signal. Afterwards it checks that r.out from FinishProgram lacks kClosing. The only guarantee that the signal lands mid-analysis is the comment's claim that the analysis "runs for over a second". That is a timing assumption, so a fast machine or a lucky schedule can let the program print the closing text and exit first.

I want backpressure in place of timing. The window output writes megabytes of lines, so if stdout is a pipe that nobody reads, the program fills the pipe buffer early in the analysis and blocks in write. The run then cannot end until I drain it, and I drain only after the kill. For this I start the program with StartOptions' output_to_pipe set and hand that to Start along with std::nullopt for the slot before it. StartedProgram becomes non-const, probably because FinishProgram or the reading touches its output descriptor. After the kill I read p.output_fd to EOF into a string. That EOF also means the child has closed its end, which is before I reap it. The kClosing check now looks at what I read myself rather than r.out, since the output no longer goes to the captured stream. The checks on the status, the unchanged T.TXT, the directory listing and the empty editor log stay as they are. Start probably needs to support this option, which still needs a look.